Loading the vector cache is slow for large databases. The big array of blocked vectors sits in a plain std::vector<float>, which zero-fills every element before the loader overwrites it. It is also backed by ordinary 4 KB pages, so filling something like 150 MB of vectors triggers tens of thousands of page faults. I want loading to cost close to just the copy itself: no wasted initialisation pass, and far fewer page faults. Lookup results and the in-memory block layout must stay exactly as they are, because scans rely on that layout.

Today VectorCache keeps chunk_ids, norms and blocks in default std::vectors. blocks holds ceil(rows / kVectorLanes) blocks of dim * kVectorLanes floats, and it is by far the largest of the three. The loader is about to reserve that array once from a count of chunks, then resize it so each block can be written in place. With the default allocator, value-initialisation zeroes every float first, which is a full extra pass over the memory. The memory also arrives as small pages, and each one faults the first time it is touched.

My plan is a small allocator template for the cache's large arrays. Its construct, when called with no arguments, default-initialises, so floats stay uninitialised. Constructs with arguments forward as usual. That is sound only because every element is written before it is read. The one spot I need to re-check is the tail of the last partial block, which has to be written explicitly (zeroed, presumably). For big requests, meaning at least 2 * kHuge bytes (4 MB), allocate uses aligned_alloc on a 2 MB boundary, with the size rounded up to a multiple of 2 MB as aligned_alloc requires. It then asks for MADV_HUGEPAGE and ignores the result, since the advice is only a hint. Smaller requests go through operator new. deallocate applies the same byte threshold to n, so each pointer is freed the way it was allocated. This relies on vector passing back the same n it asked for, which the standard guarantees. I prefer this to mmap'ing the array by hand: blocks stays a vector, so data() and size() keep working for dot_block and the scan code unchanged. It only needs sys/mman.h, cstdlib and new, and a rebinding constructor plus operator== so the allocator is usable with vector.

For tests, I want loaded caches to rank identically to before. That includes databases whose row count is not a multiple of kVectorLanes, and ones large enough to take the aligned path. A clear-then-reload cycle should also run cleanly under a sanitizer, to confirm that allocation and free stay paired.